The install-presets step takes a preset library, a target root and a base folder, and only creates and opens up folders from the base down to the root. A root or base written with "." or ".." components, or with doubled and trailing slashes, is not handled reliably. It could end up acting above the base, including on a parent folder that only its owner may enter. Such paths should be refused with exit code 2 and a message saying the path "must not contain . or ..". Paths that only have extra slashes should install normally. Folders above the base must never be touched.

The existing test already shows the step refusing a root that is not inside the base ("is not inside"). That check probably compares the paths as strings. A root like base/../base/Quorvel/Presets, or one ending in "/..", can pass a prefix comparison while pointing somewhere else. If the step then walks from the root up toward the base, fixing permissions as it goes, it can overshoot and change the mode of a folder that should stay private. Doubled slashes create a different problem: an honest path can fail the prefix match, or the walk can stop one level off.

I could resolve the paths first and compare the resolved forms. Resolving usually needs the folders to exist, though, and here the root is created by the step itself. It would also drag symlinks into the question. Refusing any "." or ".." component in either argument is simpler and easier to predict, and nobody installing presets needs those components. Repeated and trailing slashes carry no meaning, so I collapse them rather than reject them. That keeps a sloppy but harmless path working. The refusal has to happen before anything is made, so a refused run leaves no Quorvel folder behind.

The cases to cover: a dot inside the root, a dot-dot that climbs out and comes back into base, a dot-dot at the very end of the root, a dot in the base, and repeated plus trailing slashes on both arguments. A plain path serves as the control. The base argument is affected too, not just the root, so the check must apply to both.

The test needs a setup where overreach would show. I put the base inside an outer temporary folder set to 0700, with the base itself at 0755. After every run, whether refused or accepted, the outer folder must still be 0700. A refused run must exit with 2, print the message, and leave no Quorvel folder under base. An accepted run must exit with 0 and copy the library's Halls/Big.vexpreset into Factory Presets. It must also leave User Presets at mode 01777. I run the script from the scripts directory as a child process, passing library, root and base in that order. I make it a parameterised suite, with each row carrying a label so a failure names its case, and number the instances by index. This relies on the existing temporary-root and mode helpers, and chmod needs its system header available in this test file.